Several sources keep their own file-local helpers under generic names: transaction(), text(), and identical copies of parametro and naColuna. When these files are compiled together, the names collide or become ambiguous. I want each helper to have a distinct name or a single shared definition, with no change in behaviour.

In the upgrade code, the free function restricoesDaColuna and the member TfmAtualizacao::AlargarParaInteiro both open their catalog statements on a bare transaction(). They query rdb$relation_constraints joined with rdb$index_segments, and rdb$relation_fields joined with rdb$fields. That helper name is too generic. Once this file shares a compilation unit with others that have their own transaction, or with a class member of that name, the call probably stops resolving cleanly. The service-order files have the same problem: each redefines parametro, two of them also naColuna, and the demo loader has a text() helper. I'm moving the service-order helpers into the ordem_servico namespace and renaming text to textoDemo. For this file, I'll give the helper an explicit name, upgradeTransaction.

Renaming is better than qualifying every call, because it keeps the call sites short and removes the clash at its source. I still need to rename the helper's definition and check every other caller in this file. Nothing should keep the old name. The statements must keep running on the same upgrade transaction as before, so the constraint lookup and the SMALLINT widening see the same uncommitted state. A test should build the sources together. It should also confirm that AlargarParaInteiro still finds the unscaled type 7 columns and recreates their primary-key and unique constraints.